The LZSS decoder always expands from and updates one shared global window. The packer has to walk the old image and the new image side by side, and each walk must carry positions 4078-4095 from one compressed file to the next on its own. Today the packer can only get that by copying carries in and out of the shared window around every expansion, which is easy to get wrong. The decoder should expand from whichever window its caller gives it and touch no other, so that separate walks cannot disturb each other.

Right now both `ExpandLzss` overloads work on `g_lzssWindow` directly. Each expansion calls `InitLzssWindow` to lay down the pre-fill. `Earlier` reads from that global when a copy reaches back past the start of the output. `UpdateWindow` copies the last 4096 output bytes (or fewer) into it at the end. `ExpandToStreamSlowly`, which handles sizes above `kLzssMaxFileSize`, reads and writes it byte by byte. So there is only one ring buffer, and whatever the last expansion left at 4078-4095 is what the next one reads.

That works for the extractor, which makes a single walk. The packer makes two walks: it reads the old image to see what each file gave, and the new image to verify it. To keep the two carries apart it currently loads a saved carry into the global before each expansion and saves it again afterwards. Any expansion that slips in between, such as a trial expansion made only for comparison, silently damages the other walk's carry. The real cause is that the decoder decides which window it uses.

One option is to leave the decoder alone and have the packer save and restore the entire 4096-byte window around every call. That is the same fragile bookkeeping, just heavier. The cleaner fix is to give every entry point a `window` argument and have the caller own it. `WriteLzssPrefill(window)` already exists for the encoder and writes the same pattern into any buffer, so the decoder can use it instead of `InitLzssWindow`. The change then amounts to passing the pointer down through `Earlier`, `CopySlowly`, `UpdateWindow` and `ExpandToStreamSlowly`. The fast path, `CopyWithSlack`, reads only from the output, so it stays as it is. I'll rewrite the file's leading comment to talk about the caller's window instead of the global.

The edge cases keep their current behaviour, just against a different buffer. A distance of 4096 still reads the write position itself, and that position holds what the window had from 4096 bytes earlier. A file of size 0 or less still leaves the window untouched except for the pre-fill at 0-4077. The large-file stream path also has to lay down the pre-fill in the given window before it starts. There is one new precondition: `out` must not overlap the window. `UpdateWindow` copies from `out` into the window with `memcpy`, and `Earlier` reads the window while `out` is being written.

Several other places need to change along with this. The header needs new signatures and a rewritten contract: the window is `kLzssWindowSize` bytes, and no other window is touched. The header also declares the `uint8_t*` overload twice, and the duplicate should go. `g_lzssWindow` stays as the extractor's own window, so the extractor's call sites probably just pass it in; I still need to check each caller. The packer can then keep one window per walk and get rid of its load/save dance. The existing tests need to pass `g_lzssWindow` explicitly.

A test should pin down isolation. It should fill `g_lzssWindow` with a marker, expand one file into a first private window, and check the output. It should then confirm that a second private window and the extractor's global are both byte-for-byte unchanged. Next it should expand a stream into the second window that reads back into the carry area, and show that it sees that window's own 4078-4095 bytes and not the first window's. The existing carry-over test already covers chaining from one file to the next within a single window, and it should keep passing.